The rules for classing a digit (odd/even, big/small, the 012 road, big-middle-small) and the code that reads digits out of a drawn number's text are written out separately in the filter conditions, the charts and the tables, each in its own form (for example `v >= 5` here, `v > 4` elsewhere). If a rule ever changes, every copy has to be found and edited alike. The filter condition values should use the one shared definition of these rules and readers, and give exactly the same results as today.

In this file, `evenSum`, `oddSum`, `bigSum` and `smallSum` each pass their own lambda (`v % 2 == 0`, `v % 2 == 1`, `v >= 5`, `v <= 4`), and `roadCount` tests `v % 3 == road`. There is also a local `bigMiddleSmall` with the 7/3 thresholds. `latestDigits` and `latestDigitAt` parse characters by hand, comparing against '0' and '9'. The charts and tables carry the same rules in slightly different spellings, so I want one shared place for the digit classes and the text readers, and this file should call it.

I write even as `!isOdd` and small as `!isBig` instead of adding more predicates. That keeps one rule per class. For the digits 0..9 the answers match the old lambdas exactly. They differ only for a negative value such as -1, which old `evenSum` counted as not even and the new form counts as even. The shared rule leaves -1 for callers to decide, so I should confirm the `Digits` passed in here never hold it. The local `bigMiddleSmall` goes away in favour of the shared one. I still need to check that nothing in this file or its header still relies on the local copy.

`latestDigits` becomes a leading-digits read into a `std::array<int, 3>`. A count that is negative, larger than 3, or longer than the text still gives nothing, a non-digit in the first `count` characters still gives nothing, and unused slots stay 0. `latestDigitAt` becomes the optional single-digit read. A negative position wraps to a large unsigned value and reads as missing, as the explicit check did before. Tests should cover count 0, 3 and 4, text shorter than the count, a non-digit character, a negative position, and the class sums over all ten digits.